Our test suites are named without a common scheme. Some names start with the area they cover, such as sounds, help or dates, but others, like PlistStore, EveryPane, CustomDatePanel and WorkspaceX11Test, carry no area at all, and even the prefixed ones do not say which layer of the program they belong to. Selecting or reading results by part of the program, for example all platform tests or all services tests, means knowing every suite name by heart. Every reported suite name should begin with its layer (platform, foundation, prefs, services, widgets), and the test bodies should not change.

Right now each suite's reported name is simply the fixture class passed to TEST_F or TEST_P. In the property-list file that is PlistStore for every test, from EveryValueTypeRoundTripsThroughTheFile through NoSaveIsArmedOnceAutomaticSavingIsOff. Elsewhere the names are EveryPane, CustomDatePanel and WorkspaceX11Test, or half-prefixed ones such as soundsRecorder, soundsAudio, helpManual and datesWeekNumbers. A name filter on the test runner cannot pick out one layer, because nothing in these names says which layer a suite belongs to.

The direct fix would be to rename each fixture class. But the class name is also what the test bodies and their helpers are written against, and it reads naturally as the thing under test. Renaming it means touching the class declaration and anything else that may refer to it, and I would still need to check the rest of the project for such references. TEST_F only needs a type name that it can derive from and that it reports as the suite, so a type alias placed just before the first test does the job. Writing `using platformPlistStore = PlistStore;` and using the alias in every TEST_F leaves the fixture exactly as it is, while the runner now reports platformPlistStore. I'll apply the same pattern everywhere: prefsEveryPane, widgetsCustomDatePanel, servicesSoundsRecorder, servicesSoundsAudio, servicesHelpManual, foundationDatesWeekNumbers and platformWorkspaceX11. The last one also drops the Test suffix, which adds nothing to a suite name.

The prefixes are lower-case words joined in camel case, with no underscores. Google Test discourages underscores in suite and test names, so this keeps to its rules. Every test in a file has to move to the alias together. If one were left on the old name, it would be reported as a separate suite under the fixture's bare name, and a layer filter would miss it without any warning.

The parameterised week-number file needs extra care. INSTANTIATE_TEST_SUITE_P has to name the same suite that TEST_P uses, or the parameterised test is never instantiated. So the alias must appear in TEST_P, in the instantiation and in the plain TEST_F in that file. Because the alias is the same type, the fixture's GetParam and setup behave as before.

In two places the new alias line falls between an explanatory comment and the test it describes: the round-trip comment in the plist file and the built-page comment in the manual file. The comments no longer sit right above their tests, and it would read better if I moved each alias above its comment. I also need to check other test files, beyond these, for fixtures still missing a layer prefix, so the scheme is complete.

Nothing in the tests' behaviour should change, so the existing assertions remain the real coverage. What is worth pinning down is the naming itself. Listing the tests should show every suite under its layer prefix. A filter such as `platform*` should select both the plist-store and X11 workspace suites, and nothing should still appear under the old bare names. A small check over the runner's test listing, requiring each suite name to start with one of the known layers, would stop the scheme from drifting when new fixtures are added.